When the insulation line is chosen, the conductivity shown in the grid does not match the one the calculation run actually uses. The shown value comes from the substance or start temperature. The run takes the line's conductivity at the mean temperature of the layer. The grid should show exactly the conductivity the run will work with, so users are not misled about the number behind the result.

Today TakeInsulationLine works out "Liz" on its own. It reads "Tb" if the kind's variable list has it and otherwise "T1". If that temperature is at least 20 it applies the line's LambdaSlope and Lambda0, and below 20 it uses a local fixed constant of 0.035. This is a second formula beside the engine's, and it uses the wrong temperature. The run evaluates conductivity at the layer's mean temperature, for example between Tb and the surface, or between T1 and the ambient Tn for a temperature change. So the grid can show 0,047 while the run works with something else. Rather than moving the formula to the mean temperature here and keeping two copies in step, I call session.Engine->CalculateScheme("Liz") after the line is found. Then the engine's own scheme derives the value, and the local temperature lookup, the constant and the variable_list include can go.

Tests elsewhere that record every OnCalculate call now see "Liz" too. The covering test has to filter for "An". The conductivity test should run a real CalculationEngine with picked kinds. It should check 11111 at Tb 90 and at Tb 19.9, 11114 with T1 and Tn, and the rectangular duct 31313. It should also check that no message is raised.